The wave-page benchmark no longer measures the program as it runs. It drives refreshes with the link gate in synchronous mode on the UI thread. It draws the same clean sine every iteration, and it stops the clock before the event loop paints. It lumps the page's own pauses together with the protocol's waits, and it averages three noisy runs into one overhead percentage. I want figures that reflect a live four-channel refresh done on the link thread: fresh noisy samples each time, the paint included, and plain curves set against antialiased ones. The overhead should be given against all waits and against the protocol alone, at its best run.

Today the bench builds its own world in main. That means a temporary directory, a vsim instrument and USB server on a socket, and a CVantorApp with gateMode set to Synchronous. A single LinkSleep hook serves both the tavlink protocol and BenchUi::sleep, and both feed one g_waitedMs counter. FillChannels writes a fixed sine into g_WaveCH1..4. BM_RefreshOwnWork then times only DrawAfterRefresh. BM_RefreshOverUsbRealWaits runs three refreshes and reports an over_waits_pct computed from summed totals.

That setup has drifted from the program. The refresh now hands its work to the link thread and stores the results back on the UI thread. Running synchronously therefore measures a path users no longer take. The test suite already builds a rig for this, so I will derive Env from the shared AppRig and call Start(ui, true), which probably selects the threaded gate, and Stop at the end. That removes the hand-built instrument, server and shutdown sequence from this file. Protocol waits stay on TavlinkSetSleep through ProtocolSleep, counted in g_protocolMs. BenchUi::sleep counts the page's pauses separately in g_pauseMs and no longer passes through to the recording base, which the bench has no use for. With the two counts apart I can report refresh_ms, waits_ms and protocol_ms. I can also report two ratios, x_waits_min and x_protocol_min, each taken per iteration and kept at the minimum over five iterations. The best run is the floor of what a refresh costs; an average mostly measures scheduler noise. One refresh runs before the timed ones so that the instrument's records already exist and the instrument's own work is not what gets timed. A points_ch4 counter confirms that the fourth channel really came back with a full record.

For the refresh's own work, a single static sine flatters the drawing, because real acquisitions are noisy and change every time. I will pregenerate sixteen sets of four noisy channels from a seeded mt19937 and a normal distribution. The values are clamped to 0..255 and copied into Live(n).wave before each iteration. Generating them up front keeps the random number work out of the timing. OpenAllChannels sets the point counts and opens the channels. The old loop also missed the paint, and the paint is where the curves are actually rasterised. A PaintCounter event filter on the plot, plus UntilPainted spinning processEvents, closes that gap. The edge case is a replot that paints immediately: the loop compares against the paint count from before the call, so it works whether the paint happened at once or comes later from the loop. A two-second limit keeps a lost paint from hanging the run. I will report the number of paints so a run without any is visible.

The replot bench currently feeds g_WaveCH1 into columns 1–4 and g_WaveCH2 into 5–7, so most curves are identical. I will feed columns 1–4 their own live channels and columns 5–7 live channels 1–3 instead. The page now draws live curves without antialiasing through SetLiveAntialiasing, and exports are drawn antialiased. So I will split the bench into plain and antialiased variants sharing one helper, and restore the plain setting afterwards so later benchmarks see the live look.

BM_CopyFullTable loads the first noisy set in place of FillChannels. BM_TableMemory stops filling channels itself, because its measurement does not depend on the samples.

Two behaviours are worth pinning down in tests rather than here, and the wave-page tests are the natural home for them. Live curves should be drawn plain and exports antialiased, which can be checked by counting blended pixels. Commands issued during a refresh should wait their turn. In the bench itself, the paints counter should be non-zero and points_ch4 should equal a full record.